The process tests and the unit-directory tests each keep their own copies of small helpers for reading a file and checking whether a path exists. Each fixture also builds its scratch tree under /tmp by hand and then tears it down with a shelled-out `rm -rf`. That duplication is brittle, and cleanup depends on a shell command succeeding. The fixtures should share one temporary-directory facility that creates the root and its subdirectories and cleans up reliably on its own.

Right now ProcessTest::SetUp calls mkdtemp on a "/tmp/kpx-process-XXXXXX" template, then mkdirs start, wd and units with mode 0755. TearDown builds a quoted "rm -rf" string and passes it to std::system. The unit-dir fixture does the same with its own template and a single units subdirectory. Both files also define identical static read_file and exists helpers; exists uses lstat. So the setup and the cleanup are copied twice. A teardown that shells out also breaks if a path ever holds a quote, and a failed cleanup only appears as an EXPECT on the exit code.

I'm moving this into a shared tests/platform/TempTree.h. It provides kpxtest::read_file and kpxtest::exists, plus a kpxtest::TempTree that owns the root and hands out subdirectories by name. The fixtures hold a TempTree member, so its destructor does the cleanup, and ProcessTest loses TearDown entirely. The unit-dir TearDown keeps only unsetenv of KPX_UNIT_DIR.

TempTree reports failure through empty strings instead of asserting. So SetUp checks that root() and each subdir() result are non-empty with ASSERT_FALSE. The shared exists has to keep lstat semantics, because tests may look at dangling symlinks. I add using-declarations so existing call sites stay unchanged. The TempTree itself should be tested too: it should create a fresh root, produce subdirectories inside it, and remove the whole tree on destruction, including nested contents.